A selection-string window with no background (BackStyle 0) still draws a filled box under the selected item when the highlight style is 2 or 3. The filled highlight should belong to the window's background, so such windows should show no box under the selection.

Today, step 2 of TSelStrSurface::Paint fills the inside rectangle with BackColor when BackStyle is 1 or 2. For highlight style 2 or 3 it then fills ItemRect(selected_) with HighlightColor at frame_alpha. It also has an else branch. When there is no background, it still fills the selected item's rectangle at full alpha (255). That is what puts an opaque box on a window that is otherwise transparent. The fix is to drop that else branch, so the filled highlight is only drawn inside the background block. I could keep the branch and change its alpha instead, but that would still draw a box. The rule I want is that BackStyle 0 gives no box at all.

Highlight styles 0 and 1 are not affected, since neither of them fills. A test should draw item 1 selected at a pixel clear of its text and check these cases. With BackStyle 0, every highlight style leaves the pixel black. With BackStyle 1, styles 2 and 3 show the highlight colour, and styles 0 and 1 show the background colour.